A horizontal bar chart with long point labels breaks. The same long texts appear on the left axis, in the marks and in the legend, and together they leave the plot nothing. The bars get no length, and the plot collapses beside the labels. When the plot would otherwise have no room, the legend should be the thing that gives way: it shows nothing and takes no space, and it returns once the labels are short again.

A second fault is separate. On vertical axes, the room reserved for marks lands at the wrong end, so marks above positive bars can fall outside the plot.

Today InternalDraw lays the frame out once. It draws the titles and legend, which take their room from the chart rectangle, and then runs CalcAxisRect and CalcSeriesMargins on whatever is left. CalcAxisRect intersects the rectangle with each axis's reserved space. When nothing is left, it quietly falls back to a zero-size rectangle at the top-left corner, and nobody learns that the plot is gone. CalcSeriesMargins then widens each scale by the series margins, even when those margins add up to more than the axis's pixel length. So long labels in the legend, the axis and the marks together produce a plot with no bars.

I want the layout to notice this and to let the legend yield. I will keep a flag, FPlotSqueezed. CalcAxisRect sets it when an intersection comes out empty, and CalcSeriesMargins sets it when Low + High reaches SizePixels() on a shown axis. The panel cannot know about the legend, so I will add a virtual GiveWayToPlot that returns false by default. InternalDraw calls it with false at the start of every drawing to take the way back. After a squeezed layout it calls it with true, and if something gave way it restores the saved chart rectangle, repaints the background and lays out again. The loop ends because a second call has nothing more to give. I still need to write or check the chart's override, which should set the legend's giving-way state so that DrawLegend lists no items. Independently, the legend should not draw a box at all when ChartRectAfterLegend leaves no width or height. In that case it resets its grid and last value the way the empty case does, so that hit tests find nothing.

The vertical margins are a separate bug. The call was GetVertMargins(H, L), with the top margin treated as the high end. But the low pixel end of a vertical axis is its top, where the maximum stands. The top margin therefore belongs in Low and should depend on AutomaticMaximum, and the bottom margin belongs in High and should depend on AutomaticMinimum. As written, marks above positive bars got room at the bottom of the axis.

Tests should pin down several things. A horizontal bar chart with long labels should keep a real pixel length for its values, keep the plot right of the labels and within the width, and leave the legend with zero width and no clickable item. Short labels should keep the legend to the right of the plot. For marks, positive bars and lines should get room above the maximum while the minimum stays at the data's limit. Negative bars should get room below, and bar marks should stay inside the chart rectangle.